The code puts every tiny function body and every single-statement `if` or `for` on separate lines. Three-line wrappers around one `return` and two-line early exits such as `if (fd < 0) return false;` make the platform layer, the path helpers and the test harness longer and harder to scan than they need to be. I want short functions and short unbraced guards and loops kept on one line wherever they fit within the line limit, applied the same way across sources, headers and tests. Nothing the tool does may change; this is purely about readability and consistent style.

Today the POSIX platform file spreads trivial helpers like `fd_of`, `handle_of`, `is_write_error`, `close_output_file`, `remove_output_file`, `enter_folder`, `return_to_folder` and `forget_folder` over three lines each, although each is a single `return` or call. The many early exits after `pread`, `write`, `copy_file_range`, `open`, `stat` and `mkdir`/`chdir` each take two lines: the condition, then an indented `continue` or `return`. In functions such as `copy_through_buffer` and `read_at` the real loop logic is buried under these short checks.

The cause is the formatting rule, not the code. The formatter probably breaks every short function and every unbraced `if` body onto its own line. So the fix belongs in the formatter settings: let short functions and short unbraced `if` and `for` statements stay on one line, then reformat the whole tree. Rejoining lines by hand in this one file would leave the header's `is_open`, the path helpers `lower_ascii` and `has_pod_extension`, and the test harness in the old style, and the next formatter run would split them again.

Behaviour must stay exactly the same. Every joined line keeps its condition and statement. The `EINTR` retries still `continue`. The `pread` and `copy_file_range` loops still tell `read_failed` from `short_read` the same way. `create_output_file` and `make_and_enter_folder` still map `ELOOP` to `open_status::is_link`. `close_output_file` still treats `EINTR` from `close` as success. The in-kernel copy in `copy_range` still hands off to `copy_through_buffer` only when it reports `read_failed`. I need to read the reformatted file for meaning, not just for looks, to confirm no statement moved out of its guard.

Some lines must stay split. In `copy_in_kernel`, the `moved < 0` check whose body is a ternary on `is_write_error(errno)` would exceed the line limit if joined, so it stays on two lines. Braced blocks also keep their layout. The `write_all` failure branch in `copy_through_buffer` and the `fstat` check in `open_archive`, which closes the descriptor before returning, stay braced and multi-line. Only unbraced single statements should collapse. `close_handle` keeps its function braces across lines because its body is an `if`, but that `if` joins to one line. A wrapped `const int fd = ::open(...)` initializer keeps its existing breaks.

The same run has to cover the other files. That includes the `handle` header, the path-style helpers, and the test code: `PrintTo`, `name_of_case`, `make_fifo`, the `if (c.prepare)` in the parametrized test, the word-splitting and argv-building `for` loops, and the fork branch in `run_tool_process`. Nothing there changes meaning either. Other sources may shift too, so I will reformat everything rather than pick files.

No new behaviour means no new test. The existing command-line cases already check printed output, exit codes and the resulting file tree, including the FIFO and size-limit setups. They should pass untouched, which confirms the reformat altered nothing. The useful guard is a formatter check run over the tree, so a later edit cannot bring back the split style or leave files inconsistent. Running the formatter a second time should produce no further changes, which shows the settings are stable.